Root units are built, and their three scanned file lists are walked, by hand in several places. The creation code repeats the root and principal setup, and each walk restates the three lists. Building a unit or walking its lists should happen one way only, so that adding a list or a field cannot leave one copy behind.

Today a scan fills three lists on RootUnit: target_files, included_files and header_files. Code elsewhere restates them as a braced list of pointers, once in lists_file and once in the path-spellings walk. A fourth list, or a reorder, would then have to be made in each spot. Creating a unit is also spelled out by hand in Project::create: a make_shared, then root, then principal. The imports loader probably needs the same steps for dependent units.

I'm giving RootUnit a const accessor that returns a fixed std::array of three pointers to const vectors. It costs nothing at run time and works with ranges::any_of and range-for. I'm also adding an inline make_root_unit(root, principal) that leaves stale at its default of true and the buffers empty. This header then needs <array> and <memory>. The callers switch over, with the behaviour unchanged. A test should check that lists_file still finds a path in each of the three lists, and that a new unit starts stale, with its root and principal set.